The test that runs two multi-user CSV imports into one file at the same time spawns two child processes. Each child prints its import report to the test runner's standard output. That clutters the test log and can interleave with gtest's own output. The children's output should be discarded so the test log stays clean, and the test should still check that both imports finish.

Right now TwoMultiUserImportsIntoOneFileBothFinish calls posix_spawn with null file actions, so both children inherit the test's stdout. Their reports land in the test log in whatever order the two processes happen to write, mixed in with gtest's output. Nothing in the test reads that output. It only waits on each pid and checks the status. I could redirect in the parent by dup'ing stdout around the spawn, but that is fiddly and would also swallow anything gtest writes in between. A posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 only touches the children. I set it up once before the loop and pass it to both spawns.

Stderr stays inherited, so a failing child still shows its diagnostics, which is what I want. O_WRONLY needs fcntl.h. The init and addopen calls get ASSERT_EQ against 0 like the spawn itself. The actions object is destroyed after the loop. If an ASSERT inside the loop fails, the early return skips the destroy, which is probably acceptable in a test. The test still has to check that both children exit with a success status.